The autopilot header's trailing comments use wider, uneven padding than the project's other formatting. The rest of the codebase now follows a single formatter style: braces on the same line, short ifs joined, and two spaces before trailing comments. This header should match it, with no change in behaviour, so that the formatter's output stays stable and future diffs stay clean.

In this header, the comments on the AutopilotContext members AutoBusy and AutoInterval, and on the AutoOffClick, AutoOnClick and AutoTimerTimer declarations, are padded by hand. They sit several spaces past their code. The files around it are being reformatted to one style: opening braces on the signature line, single-statement ifs on one line, and trailing comments set two spaces after the longest line in each run of commented lines. This block breaks that pattern, and it would keep showing up as noise whenever the formatter runs.

I only re-align whitespace. The comments stay aligned within each block, with two spaces after the longest statement. No text, declaration or order changes, so the interface of Autopilot and AutopilotContext stays the same and needs no new test. The existing autopilot tests should still build and pass unchanged. To check the result, I can rerun the formatter and confirm it leaves the file untouched.